Our viewer window test fixtures repeat the same set-up in several files. Each fixture overrides SetUp to call the base, bail out if skipped or failed, reset the viewer state and create a window of its own size. Several files also keep their own copies of the rusage CPU-time and monotonic-clock helpers, and of the loop checking that the object matrix is still a rotation. I want each fixture to state only what differs, which is its window size, and the shared helpers to live in one place, so the tests stay short and stay in agreement.

In this main-loop test file, the MainLoop fixture overrides SetUp itself. It calls ViewerWindowTest::SetUp, returns early if the test is skipped or has a fatal failure, resets viewer to a fresh ViewerState, and asserts that createViewerWindow(200) returns a window. The file also carries a private cpuSeconds built on getrusage, and that is the only reason it includes sys/resource.h. The same set-up appears in the hostile-input and scene fixtures and in the 300-pixel one. The same rusage code is also copied into the platform queue test.

I am moving the whole set-up into the base SetUp and letting fixtures vary only through a virtual windowSide(), which defaults to 400. A size argument to SetUp is not an option, because gtest calls SetUp with none. Keeping a createViewerWindow that each fixture calls would leave the boilerplate in place. MainLoop then shrinks to a windowSide() override that returns 200. The base SetUp also fills objectMatrix with 7s and asserts the rendering context, which the scene fixture used to do; MainLoop gets both checks for free. The fixture that still calls settle() keeps its SetUp but drops its own reset and window creation.

The CPU-time helper moves to the shared test support as cpuSecondsUsed, next to monotonicSeconds. Here I only swap the two calls in WithNothingScheduledTheLoopBlocks and drop the include. Its check that half a second of waiting costs under 0.1 CPU seconds stays as it is. Existing tests are the regression check: every fixture should still get a shown window of its size.